When opening the device fails because the monitor's answer to the status query is garbled or never arrives, the port is released. The next open, however, sends the status query straight away. Anything the monitor still owes from the failed request, such as a late reply, can then be read as the status answer, so a good monitor may be judged wrong or a bad one right. After a failed reply, the next open should first find the monitor's output again and only then ask for the status. Opens after a plain non-zero status should not pay for that extra step.

The test ANonZeroStatusOrNoAnswerKeepsItClosed runs four cases with 100 ms timeouts: a status of 8, a status of 1, garbage, and silence. For each case it checks that the link stays closed, that the keyboard is not locked, and that the first line the monitor saw was "EX_S?". Only once, after every case, does it check that device->Open() succeeds. That proves the port was let go. It says nothing about what the next open sends. A reopen that only asks "EX_S?" again would pass even after garbage or silence, where a late reply could stand in for the status. The fix on the communication side probably makes a failed reply mark the link so that the next query resyncs first. The offline memory read also has to drop a failed reply through that same path rather than discarding the source directly, and that path needs its own look.

I want the test to pin this down per case. After mending the monitor, I raise the timeouts to 1000 ms so a late answer is still found, clear its lines, and open and close the device. Then I pump until "K_L N" arrives. For a non-zero status the reply itself was good, so the expected tail is "EX_S?", "K_L Y", "K_L N". For garbage and silence an "ID?" must come before "EX_S?". Afterwards I restore the 100 ms timeouts so the next case fails as quickly as before.

One edge case matters. In the silent case, a status ask that was sent again while the monitor was quiet may reach it only after it has been mended, and so show up among the new lines. For that reason I compare only the tail of the recorded lines against the expected sequence, after asserting there are at least that many. Matching the whole list would make the test flaky. The old single open at the end becomes redundant, because every case now opens successfully itself.